`printset preview … --out FILE` should fail clearly when the PNG cannot be written in full, for example on a full disk or when the target is /dev/full. Today a short write may go unnoticed, or may be reported with a vague writer message. A cut-short file can also be left behind that looks like a real preview. The command should report "Cannot write FILE: <the system's reason>" and exit with an error. It should not leave a partial regular file in place. Devices given as the target must not be deleted.

`RunPreviewCommand` builds the dots picture and then hands the target path straight to a `QImageWriter` (through the small `Q` string helper). It only checks the writer's boolean result and uses `errorString()` for the message. Qt writes through its own file device, which probably buffers the data, so a failing write or close can slip past that result. Even when it is caught, the text is Qt's generic wording, not the errno reason. Nothing removes what was already written, so a truncated PNG can stay on disk and pass for a good preview.

I'll separate encoding from writing. The PNG is encoded into a `QByteArray` through a `QBuffer`. Encoding errors keep the existing "Cannot write …: errorString" message. A small local `WriteWhole` then writes the bytes with plain POSIX calls, using the project's `FileDescriptor` from core/file_descriptor.h so the descriptor is closed on every path. The file opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666 under the umask.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. It also checks `Close()`, because NFS-like filesystems may only report errors there; an EINTR from close is not counted as a failure. Every failure goes through one path. That path unlinks the target only if `stat` says it is a regular file, so /dev/full or a pipe is never removed, then throws `AppError` with `std::strerror`. The JSON or text report comes after this write, so a failed write never prints the success summary.

I considered `QSaveFile`, which the Qt code nearby suggests. It writes to a temporary file and renames it into place. That cannot work when the target is a device like /dev/full, and it needs write permission on the directory. Writing directly, plus removal on failure, covers both regular files and devices. With `Q` gone, I must confirm nothing else in the file still uses it. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `QBuffer`, `cerrno`, `cstring` and `core/file_descriptor.h`.

A test should run preview with `--out /dev/full`. It should expect a non-zero exit, the message "Cannot write /dev/full:" followed by the system's no-space text, no success output, and /dev/full still present. A second case should check that a normal run still writes a PNG that decodes to the expected size. The regular-file removal path is hard to reach without a full filesystem, so it probably stays covered by review unless a small filesystem is available in CI.